Secondary text across the app, meaning list-row subtitles, sidebar section titles, captions, hints and faded symbols, is coloured inconsistently. Each place uses its own rule: the palette's placeholder colour, a disabled colour, or a 55% alpha fade. None of these rules looks at the background the text sits on. On some backgrounds and themes the text gets too faint to read, or it fails to look secondary at all. Every place should show secondary text the same way and keep it readable on its actual background.

Today ListRowDelegate::paint sets the secondary ink of an unselected row to the palette's PlaceholderText. That colour is fixed per palette and ignores what the row is drawn on. An alternate row, or a list whose viewport fills no background, can leave that text low in contrast. Other widgets have their own versions of the same idea: SidebarList fades WindowText to 0.55 alpha, and SystemEditorView and GeneratorOptionsForm each define a local helper. I want a single shared rule that derives the secondary colour from the primary ink and the real background. Each caller then stops guessing.

For the delegate, the background is AlternateBase when the item option has the Alternate feature. Otherwise it is whatever sits behind the view's viewport. I get the view by casting item.widget to QAbstractItemView, and if there is no view I fall back to the palette's Base. Selected rows keep using the primary ink, because they are drawn on the highlight. The other callers move to the same shared header. A test should probably check that secondary text on alternate and plain rows stays distinct from the primary colour and readable against each row's background.